GStreamer capture turns every decoded frame into 24-bit BGR inside the pipeline. That colour conversion is done for every frame even when nothing needs colours, such as motion detection, which only reads luminance. The pipeline should hand over frames in the decoder's own planar YUV (I420 or NV12), still scaled to the wanted size and still keeping only the newest frame. Colours should be worked out only when something actually asks for them.

Right now the pipeline's sink caps are "video/x-raw,format=BGR". SampleInfo accepts only GST_VIDEO_FORMAT_BGR, and TakeFrame copies into a BgrView that the caller has already sized. That makes videoconvert do a full YUV-to-BGR pass on every frame. Meanwhile the capture device interface is moving to CCameraFrame, which carries a pixel format. I'll change the caps to {I420,NV12}, so a decoder's native output passes videoconvert untouched and a camera's packed or compressed format becomes I420. TakeFrame will then take a CCameraFrame along with the expected width and height. It lays the frame out anew in the sample's format and copies each plane row by row, because GStreamer's strides and plane offsets are its own. I'll also record the YUV matrix from the caps colorimetry: full range means BT.601 full, otherwise BT.709 when the caps say so, else BT.601.

There are edge cases. A size mismatch must still return false without writing pixels, and the sample must be used up either way. A mapped stride narrower than a plane's row bytes is refused rather than read past. The header now includes camera_frame.h. CGStreamerDevice::Grab follows the new signature. Tests should pin down plane copying with padded strides for I420 and NV12, rejection on a size mismatch or a narrow stride, and the matrix chosen for each colorimetry.